In the language dialog answer helper, the statement that computes the click's y coordinate runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the formatting rules without changing what it computes.

Inside AnswerLanguageDialog, the vertical click position y is computed on one long line: the desktop height minus PTCH_MARGIN, minus LanguageDialogRowHeight(environment), plus half of PTCH_MARGIN. The line is longer than the limit the formatter probably enforces. The x computation right after it picks PTCH_MARGIN or the right-aligned button position depending on offered, and it already fits. So the only need is layout.

I will break the declaration after the variable name and begin the continuation with the equals sign. That looks like the style the formatter produces, and it is better than splitting the arithmetic midway, which would be harder to read. The expression keeps the same operands and the same order, so operator precedence and integer division of PTCH_MARGIN / 2 are unchanged. The ClickDesktop call and RunLanguageDialog keep their behaviour. No new test is needed. Existing dialog tests should still pass, and a formatter check should come out clean.